When a run ends after the unit has gone away, for example when the link is lost partway through a cycle test, the final report still states the X-ray output as "on" or "off". That value is only the last thing the unit said, possibly long before, and it is presented as the state now. Whoever reads the report, whether a person or a script reading the JSON, can be misled about whether the tube is energised. The report should say "unknown" in that case, and separately give the last reported state and when it was reported, in both the text and the JSON.

Right now `conclude` takes `supply_.readings().xrayOn.value`, which is a bare optional bool. If `readState` is set and the link is not lost, it reads the status and overwrites that value with the fresh answer when the read is done. After that, `xrayWord` turns it into "on", "off", or "unknown" only when nothing was ever read. The cause of the problem is that the optional carries no sense of freshness. Once `linkLost_` is set, or the final read gets no answer, the cached value from earlier in the run goes out unchanged as the current state.

The reading itself is a `core::Reading<bool>`, which knows whether it is `live()`, whether it is `known()` at all, and when it was taken (`at`). So I will stop unpacking it into an optional and hand the whole reading to a small static helper, `addXray`, declared next to `conclude`. I will not keep patching the local variable from `outcome.value.xrayOn`. `readStatus` probably updates the supply's readings itself, so reading `supply_.readings().xrayOn` after the optional status read should give the freshest reading along with its liveness. That is worth confirming in the supply code. With this, `xrayWord` only ever gets a real bool, and the "unknown" wording moves into the helper.

Edge cases decide the output. If the reading is live, the report gives "on" or "off" as before. If it is known but not live, it gives "unknown", and the JSON gains the last reported state plus a timestamp from `core::timestamp`, which needs `core/record_text.h`. The text line gets " (last reported X at HH:mm:ss)". If it was never known, it gives plain "unknown" with no extra fields. If the final read goes unanswered while the link is still up, the reading should also stop being live, so that case falls into the same "unknown" path.

For the test, I will run `cycle-test` with `--json` against the simulator and wait until stderr shows "output on: done". Then I kill the simulator, which needs a `stop()` on `SimProcess` that the destructor can reuse. The test expects exit code 3, `end` equal to "link lost", `xray` equal to "unknown", and both last-reported fields present.